The file dialog title ("Open File" / "Save File") and the filter descriptions such as "Garmin Themes" are always shown in English, even when a translation is loaded. Both should appear in the user's language, like the rest of the interface that is being made translatable.

At present, file_dialog_title returns fixed QStringLiterals. name_filters splits the NUL-separated filter string into description/pattern pairs, skips pairs where both parts are empty, trims each description and appends " (pattern)". Nothing goes through the translator. I am wrapping the two titles in QCoreApplication::translate under the "FileDialogs" context. The descriptions are different: they live in kOpenFilter and kSaveFilter as plain data, so I am marking them in the header with QT_TRANSLATE_NOOP in that same context. That lets lupdate extract them, and name_filters translates each description at runtime by passing it as UTF-8.

The order matters. I translate the raw description first and trim afterwards. The source text "Garmin Themes " carries a trailing space, and the catalogue key has to match that text exactly. The pattern stays untranslated. The other call sites include QCoreApplication directly. A test should check that, with no translator installed, the output is still "Garmin Themes (*.kmtf)" and the titles are unchanged. If feasible, it should also install a translator for "FileDialogs" and confirm that a translated description comes out trimmed.